SM4 counter mode on processors with AVX-512 and GFNI runs no faster than on AVX2 machines: the block loop tops out at 256-bit passes and falls back to the lookup tables for short tails. That hurts small frames most, such as a 350-byte depth-market-data frame or a single block. We want the wider registers used whenever the processor has them and reproduces the S-box, with results identical to the existing paths. Benchmarks should also be able to pin each implementation and compare the wide path against the 256-bit one on the same machine.

Today Sm4 holds a single flag, hw_, set from use_gfni(). process_blocks either runs Sm4Gfni::process16 in runs of sixteen, takes a padded 256-bit pass when the tail is at least MIN_PADDED_BLOCKS (five), or goes to the table code, which handles blocks four interleaved and then one at a time. Counter mode always goes through Modes::encode_ctr, so the keystream is built in memory and ciphered through the generic block hook. On a processor with AVX-512 and GFNI, none of this uses the wider registers. A tail of one to four blocks always lands on the tables, and one block is a common case for short frames.

A boolean cannot describe three implementations, so I'm replacing hw_ with a small Path enum: TABLE, AVX2_GFNI and AVX512_GFNI. best_path() prefers use_avx512(), which requires Sm4Avx512::supported() and Sm4Avx512::matches(SBOX), the same self-check the GFNI path does against the table. Otherwise it prefers use_gfni(), and failing that the tables. The constructor takes best_path(). path_available and use_path let a caller force one implementation. use_path returns false and leaves the path unchanged when the processor lacks it, which is exactly what the benchmarks need to skip cleanly. I'm keeping hardware_available, use_hardware and uses_hardware for existing callers, now expressed through the path. use_hardware(true) selects the best vector path and returns whether a vector path is now in use.

On the 512-bit path, process_blocks hands everything to Sm4Avx512::process. It works in sets of sixteen and masks the short final set, so even one block goes through registers. I'm dropping padding and table tails there, because the masked rounds beat the tables even for a single block. The alternative is to bolt a 512-bit loop onto the existing padded-tail structure. I'm not doing that: the masks make padding pointless and keep all the sizing logic in one place.

For counter mode, building the counter blocks in memory and then enciphering wastes the main advantage. So encode_ctr on the AVX-512 path calls Sm4Avx512::ctr directly with enc_keys_ and XORs in place. It has to follow the shared mode rules exactly. out_len starts at zero. iv_len must be BLOCK_SIZE and in_len must be non-negative, or the call returns false. out_len then becomes in_len. A null out returns true as a pure length query. A null iv gets an all-zero IV. I should check Modes::encode_ctr to confirm these rules match it, especially the null-IV and length-query behaviour. decode_ctr becomes a call to encode_ctr, since the two operations are identical; the AVX-512 branch is only in encode_ctr, so other paths still reach the shared code through it.

The header needs the enum, the new methods and path_ in place of hw_. The comment on MIN_PADDED_BLOCKS should say it applies only to the 256-bit pass. The benchmark gets a helper that pins a path and skips if it is missing. It also gets AVX512 and AVX2 variants side by side, at 16, 256, 350 and 8192 bytes.

Tests should pin down that all three paths give byte-identical results, for ECB, CBC and CTR. Lengths should cover zero, 1 to 15 bytes, every block count from 1 through 17, and 32 or more plus a partial block, so both the masked set and whole sets are exercised. For the direct CTR route, tests should cover a null out, a null iv, a wrong iv_len and a negative in_len, and check they match the shared route. use_path should be checked to refuse unavailable paths without changing the current one.